On the POSIX host, the file system that maps Windows drive C: paths onto a host folder still cannot list a folder, read a whole file, or replace an existing file's contents. All three report failure every time. Code that scans a log folder, loads a settings file, or rewrites one in place therefore fails on Linux. Listing should return the folder's ordinary files in name order, the way Windows drives list them. Reading should return every byte. Replacing should swap in the new contents in one step, keep the file's permissions, and leave a file reached through a link as a link.

Today `ListFiles`, `ReadAll` and `ReplaceExisting` in `PosixFileSystem` return false without touching the disk. `Append` already has a careful write loop that retries on `EINTR` and continues after short writes. Replacing a file needs the same loop, so I'm moving it into a free `WriteAll` helper that takes a descriptor and a byte range. `Append` then reduces to opening the file and calling it, and its behaviour stays the same.

For listing I map the folder through `HostPath` and read it with `opendir`/`readdir`. I keep only ordinary files. When `d_type` is `DT_UNKNOWN`, which some file systems report, or `DT_LNK`, I `stat` the full path, so a link counts as whatever it points to. That means I need the folder path with a trailing slash, and I add one only if it is missing. The host returns entries in no particular order, while Windows drives list by name, so I sort the result. `names` is cleared first, so a failed call never leaves stale entries. A missing folder and a path that names a file both fail at `opendir`. An empty folder succeeds with an empty list.

For reading I open the file read-only and `fstat` it, and I refuse anything that is not a regular file, so pointing at a folder fails. I don't trust `st_size` to size the buffer. I grow the string in fixed chunks and read until end of file instead, then trim it to the bytes actually read. Embedded NULs and non-ASCII bytes survive because I never treat the data as a C string. A read error clears `out` and fails.

Replacing is the subtle part. Writing in place with truncation would leave a torn file if the process dies partway through. Instead I write the new bytes to a temporary file made with `mkostemp` in the same folder, so both files are on one file system and `rename` is a single atomic step. Before writing, I `fchmod` the temporary file to the original's permission bits. I `fsync` it before the rename. If any step fails I unlink the temporary file. Renaming over a symlink would replace the link itself, so I first resolve the path with `realpath` and replace the file it names. This also makes a missing file fail, which matches the function's name. One thing I'm not handling: ownership and other metadata are not carried over to the new file.

The Win32 side is getting real implementations of the same three calls, which will make listings and replacements consistent across hosts. Its listing still needs a look to confirm it sorts the same way. Case-insensitive matching of names presumably lives in `MapWindowsPath`, since every call here goes through `HostPath`. That means `ReplaceExisting` on a differently-cased name should reach the existing entry. The `realpath` call then returns that entry's real spelling.

Tests should pin down several behaviours. Listing should return ordinary files only, sorted, with subfolders excluded, and spelled as the host spells them. A trailing separator should be accepted. A missing folder or a file path should fail and leave the vector empty. Reading should return large files and files with NULs exactly, and should fail on folders and missing paths. Replacing should change the content, keep the permission bits, and go through a symlink without destroying it. After a replace, no temporary file should be left behind in the folder. All of this should also hold when the caller uses a differently-cased name.